Today the book service both sends the write request for adding, renaming or deleting an account book and shows the alert about it, so it can only hand back a yes/no result. The service should stop deciding what the user sees. Controllers should get the full server answer and decide themselves how to report it, the way other screens already want to.

Right now BookController's addAsync, updateBookAsync and deleteBookAsync each await a bool from BookService::add, update or remove. The alert title, "دفتر حساب" for adding and "Account book" for update and delete, is passed down into ApiHelper::write inside the service, and that is where the message is shown. The service layer therefore owns UI text, and a controller can't look at the answer itself. The services now return a WriteAnswer from ApiHelper::writeAnswer. I'll move the titles up into the controller and call request_alerts::showAnswer(answer, title), which shows the alert and still gives back the bool that the existing flow checks. That keeps each method's control flow the same: refresh with getAllAsync only when the write succeeded, clear the form after an update, and bail out if the QPointer self has gone.

I'm keeping the same titles as before so the user-visible text doesn't change. The contact and transaction controllers move to the same pattern, and since this file now calls request_alerts::showAnswer it needs the core/request_alerts.h include. A test should check that a failed write still shows an alert with the book title and skips the reload, and that a successful one reloads the list.